Each track's world has no sky of its own yet. Every track should get sky pictures to draw behind its world: front, left, right and up. They should use the track theme's colours, show clouds that follow the track's weather from clear to storm, and show far ranges shaped per track. Today nothing like this exists.

The header currently declares genTrackPictures, which writes the skyline faces, and genSurfacePictures. The function that maps a face's texture coordinate (s, t) to a direction in the sky box is a file-static faceDirection in the sky source. The new world sky has to be drawn on the same box the game uses, half sizes SKY_HALF_X, SKY_HALF_Y and SKY_HALF_Z. So I am exposing that mapping as skyFaceDirection rather than copying the box geometry into a second file, where the two copies could drift apart. The faces stay in the order front, left, right, back, up, down.

I am adding genWorldSkyFaces(trackDir, theme, weather, seed). It writes skyFront, skyLeft, skyRight and skyUp into texObj/. Weather runs from 0 (clear) to 3 (storm). The track writer calls it after writeTrackWorld, passing recipeWeather(r) and the same skylineSeed as the skyline. The expected-files list also needs the four new bmps and the .world file. A test should check that skyFaceDirection gives the same directions the old faceDirection did, so the existing skyline faces stay the same. It should also check that all four files appear for every weather value.